Captures currently go straight from the overlay or picker to the profile's action. There is no way to draw on a shot before it is saved or copied, and no way to throw it away at that stage. I want a markup step. Every capture should pass through it when the profile's "Annotate" option is "1". A single capture should pass through it when Ctrl is held as the drag is released or the window is clicked. The overlay label should hint at this, "– Ctrl: mark up", and say "– mark up" while Ctrl is held. Discarding in the markup window must save nothing. CaptureRect should never stop for markup.

Today ImagePostProcessing applies the colour depth and then the "Action", and nothing can come between the captured pixels and that pipeline. The engine builds a CaptureContext through Context(options, ownRequest), which carries the toolbar, the clipboard owner, the key path and, for the program's own requests, an outcome callback. The region overlay's label shows only the size, for example "110 × 40". A user who wants to annotate has to save the file and open another tool, and a shot they regret has already been written by then.

The markup window belongs to the application, not the engine. So I plan a process-wide hook in the same style as SetOutcomeListener: a static SetMarkupHandler that the application calls once its window exists. An empty handler means captures go on unmarked. Context gains a withUser flag and wraps the global handler in a lambda. If the handler throws, the lambda returns Done, so a broken markup window never loses a capture. CaptureRect passes false because nobody is sitting at that capture. Automation calls like CaptureFullScreen still count as having a user.

The alternative the code suggests is to let the application mark up the picture after the engine reports its outcome. I reject that for two reasons. First, by then the colour depth has already been applied, so the user would draw on a greyscale or reduced picture. Second, the file would already exist, so Discard couldn't undo it. Running the handler inside ImagePostProcessing, before the depth, means it always sees 24 bits. It also means the engine's busy state still holds. A second capture requested from inside the handler is refused with 1 instead of stacking overlays.

The request reaches ImagePostProcessing as a MarkupRequest holding the handler and a "once" flag for the Ctrl-on-release case. That flag must apply whatever "Annotate" says. If the handler is empty, once does nothing. A discard still returns 1 because the run reached its end. It sets a new discarded field on CaptureOutcome so Produced() is false and nothing is saved or copied. Elsewhere, the overlay and picker have to read the Ctrl state at release or click and pass it through. The label also has to redraw when Ctrl goes down or up so the hint switches between its two texts.

In the tests, the overlay label assertions change to the text with the "Ctrl: mark up" suffix. In the drag test I hold Ctrl, wait for "110 × 40 – mark up", release Ctrl, and wait for the plain hint to come back. A new engine test installs the handler through a small RAII holder so a failing assertion can't leave the process-wide handler set for later tests. It then checks the following:
- A plain drag never calls the handler.
- A Ctrl release calls it once with a 200 by 100 picture, with BusyState equal to kBusyRegion inside it and a nested CaptureFullScreen refused.
- The picker's Ctrl+click answered with Discard adds no file, and kBusyWindow is seen.
- With "Annotate" at "1", CaptureRect still skips the handler while CaptureFullScreen goes through it.
- BusyState is 0 at the end.

The picture's height may be stored negative for a top-down bitmap, so the test compares std::abs of it and needs cstdlib. The output tests set "Annotate" to "0" in the default profile. They also pin that the handler sees 24 bpp while the saved file is still the grey palette PNG carrying the white mark.